The customer forms for emails, users and machines each wrap their OK-button save in a transaction helper that belongs only to the customers module. Their saves should use the project's shared database transaction instead, so the save path is consistent with the rest of the codebase and there is only one transaction implementation to maintain.

Today frmEmails::Command2_Click, like the matching handlers in frmUtilizador and frmMaquinas, creates a SaveTransaction on cn() once the BusyCursor is up. The row is then inserted or updated inside that scope, and the new key only becomes the window's once the save commits. The helper lives in the customers module and duplicates what foundation/db should own. I'm switching each of these forms to DbTransaction from foundation/db/Transaction.h and dropping the customers include. The local stays named save, so the code that follows it reads the same, including wherever it commits.

This only holds if DbTransaction has the same contract as SaveTransaction: it must begin on construction, commit explicitly, and roll back when it goes out of scope on an exception. That still needs a check, since frmUtilizador's comment relies on a failed save leaving no row behind. Once no form uses SaveTransaction, it can probably be deleted. A test should confirm that a save that fails mid-way leaves no new row and no key set, so the next OK inserts again.